Schooling tetras follow their leader in exactly the same way at every hour, so the school looks equally tight at night as by day. The tank now has a sense of day and light, and the school should loosen after dark: sometimes a follower ought to ignore its leader and drift on its own. By day the behaviour has to stay exactly as it is now, including the sequence of random draws, so that daytime motion does not change. This matters because the rest of the tank already reacts to light, and the school should react too.

Today, runBehaviourStep sends species 1 and 2 to schoolingStep. That function looks up the leader once and calls schoolingChoice, which draws a number from 0 to 20. For a draw that reaches the branch up to 15, every non-leader calls followLeader. Nothing outside that draw decides whether the follower heeds the leader. So the school's tightness is fixed, and the light and time of day have no way in.

I'll pass a cohesion value in from the caller. The new animation tick asks the tank life object for schoolCohesion and uses 1 when there is no life object. I'll thread that value through runBehaviourStep, schoolingStep and schoolingChoice. In the following branch I'll put a small predicate in front of followLeader: it returns true at once when cohesion is 1 or more, and otherwise it compares random.next() against cohesion. The short-circuit is the key point. If I always made a draw and compared it, even when cohesion is 1, the random stream would move one step further and every later draw would change, which would alter daytime motion. The leader check comes first for the same reason, so a leader never spends a draw.

Edge cases: a cohesion of 0 or below means followers never follow. A cohesion above 1 acts like 1. The fish are processed in table order and share one Random, so an extra draw at night shifts what every later fish gets. That is acceptable at night but not by day. Tests should check three things. First, with cohesion 1 a seeded run matches the old output draw for draw. Second, with cohesion 0 a follower in the following branch leaves dx and dy untouched by followLeader. Third, a leader consumes no extra draw. The other callers of runBehaviourStep still need a look so they pass a cohesion value too.